Two races still corrupt switch values or the undo history. First, a host may restore a project from its own thread while the message thread is telling of a switch the audio thread turned off. If the host holds that news up past the restore's short wait for it, the stale value can come out after the restore and be recorded. The project's values must stand. Second, when the engine plays a block between the two values an UNDO or REDO sets, the engine's own switch-off becomes an extra undo step. UNDO and REDO must keep moving over the musician's single step.

Each recorded value change is an action that holds the value before and the value after. `perform()` sets the value after, and `undo()` sets the value before. Both go through `set()`, which calls `setValueNotifyingHost` only when the parameter does not already hold the target value. The watcher's `parameterValueChanged` notes and records whatever news reaches it. The existing restore test only covers a host that lets the news go after at most 50 ms while its restore runs. It never covers a host that holds the news until the restore has actually set THIRD.

I see three causes. The first is in `perform()`: the action is recorded as the value is set, so performing it is meant to change nothing. If a host's restore on another thread has set the parameter in between, though, `perform()` writes the old "after" value back over the project. The second is stale news. The news of THIRD off is read before the restore, which waits for it only a while. That news may then be told after the restore has set THIRD on, and the watcher would note and record a value the parameter no longer holds. The third is in `set()` during UNDO. UNDO sets FIFTH on, and a block played in between lets the engine turn THIRD off itself. When the history then sets THIRD off, `set()` finds it already there and does nothing. The engine's news of THIRD off arrives later and looks like a fresh change, which clears the redo and adds a step.

My fixes follow from those causes. I'll give the action a flag so that its first `perform()` is a no-op and only later calls, which are REDO, set the value. I can't simply return true from `perform()` every time, because REDO has to set the value. When `set()` finds the value already in place, it should tell the manager that the history set it. I'll call that `noteSetByHistory`. It marks the entry's value and recorded state so the engine's later news is treated as the history's own.

Calling `setValueNotifyingHost` even when the value is equal would be the other obvious fix, but it announces a change that is not one and leaves the engine's later news unaccounted for. For that reason the action needs the manager, so I'll make it a private nested class, `ParameterUndoManager::ValueChange`, declared in the header beside the new private method. In `parameterValueChanged` I'll drop news whose value differs from what the parameter now holds. That news is neither noted nor recorded, and it goes on to tell the current value. The comparison is exact on floats, which is fine for switches at 0 and 1. Coalesced actions are created already performed.

The restore test becomes two runs. In one the host goes on as soon as its restore has started. In the other it holds the news until THIRD reads 1, with a long safety bound. Both runs assert that the wait ended by its own condition, which pins down that the restore waits for the news only a while. Both also check that THIRD ends at 1, FIFTH at 0, and the saved state holds `arpThird=1`. I'll build the processor fresh inside the loop and guard the listener with an atomic `begun` flag so only one restorer thread starts.

The new history test sets up the musician's THIRD-on step as a click does: an empty press step, then a joined edit. It then runs UNDO, REDO, UNDO, REDO. In one variant the engine plays after both values. In the other, a processor listener renders a block as soon as a switch goes on, so the block falls between the two values. After each step the test checks the switch pair and that the undo and redo counts flip between 0 and 1. It also asserts that the armed block really played.